The window's barrier data is stored today as a bare collection held directly in `w.data.barriers`. It is wanted as a richer barrier object that holds the list of barriers as a named member, so that related barrier state can live beside the list rather than being scattered. The window tests still read barrier counts straight off the bare collection, so they must follow the new shape. They also still have to check that adding barriers from the toolbar, and failing to open a file, affect the count as expected.

Right now the tests treat `w.data.barriers` as a container and call `size()` on it directly. This happens in two places. One is the toolbar test, where tab 4 button 28 is expected to add exactly two barriers (`barriersBefore + 2`). The other is the unreadable-file test, where opening a bad route, barrier or waypoint file must leave the barrier count unchanged. Once the barrier data becomes a structure that wraps its list in a member named `barriers`, these calls no longer compile, because the wrapper has no `size()` of its own.

I could add forwarding methods such as `size()` to the new type to keep these call sites untouched. I'd rather not. That would blur the point of the wrapper and invite a growing set of container-like pass-throughs. Going through `w.data.barriers.barriers` makes it explicit that the count belongs to the list inside. The doubled name reads a little awkwardly, but it is honest about the layout.

The assertions themselves do not change in meaning. The snapshot before the toolbar loop, the +2 check in the lambda, and the equality after the failed opens all keep comparing the same count, now read from the inner list. Other places in the project that touch `data.barriers` as a container, such as loading, drawing, routing and the toolbar command, probably need the same adjustment and still need a look. The tests should keep pinning that the toolbar command adds exactly two barriers, and that a failed file open leaves the barrier list's size as it was.